The backup benchmark's repeated-backup row is misleading. Before each timed round it rewrites a tenth of the part files and starts the backup at once. Hoardwise treats a part file changed within the last two seconds as possibly still being written, and waits before reading it a second time, so the timing mostly measures that wait. A real client spreads its writes over the minute between backups. The row should time the backup after the rewritten files have aged, with an option to time the just-written case. Users also want to run only some of the five jobs, with each one still measured correctly.

Today MeasureScene always runs all five jobs: first backup, repeated backup, nothing changed, restore to empty and restore over. For the repeated backup, the beforeRound callback calls RewriteShare, which rewrites the round's share of part files and dates their modification time a minute back. Change times cannot be dated back, though. Hoardwise sees a part file whose change is under two seconds old and reads it twice, after a wait for a write that may still be in progress. Each Hoardwise round therefore carries that wait, while cp and rsync copy whatever they find. The comparison is skewed in a way no client with a schedule would see.

The simplest honest fix is to let the files age inside beforeRound. I will sleep a little past two seconds, 2100 ms, held in a constant (kJustWritten) next to RewriteShare so the explanation lives in one place. This works only if MeasureJob runs beforeRound outside the timed part of a round. That is probably so, but I need to check it, or the sleep itself would land in the timing. Faking the clock or changing the settling threshold would mean reaching into the product from the benchmark, which is the wrong place. The just-written cost is still worth seeing, now that part files changed a moment ago are copied last. So a --just-written switch skips the sleep and times the backup right after the writes.

Selecting jobs is the other need, because a full run of every job at every size and file system takes long. I will keep a vector of bools indexed by Job, all true by default. --jobs takes a comma list in which each item is either the job's number (1 is the first backup) or its name with dashes for spaces. An unknown item makes ParseOptions fail, so main prints the usage and returns 2. The measure lambda returns early for a job that is not selected. It sits behind the same call sites, so the order and the state changes between jobs stay as they are.

Skipping jobs breaks some assumptions about state. The rsync copy of the temp folder was made by the first backup's rsync side. Without that job, the first repeated-backup round would time rsync copying everything. I will therefore run rsync into its copy once after the three steady-state backups. When the first backup did run, that call finds nothing to do. The cp side removes its copy and copies anew each time, so it needs no preparation. Restore over expects the cp and rsync copies that restore to empty leaves behind. When restore to empty is skipped but restore over is selected, I will recreate the cp copy from the backup folder and run rsync from it before rewriting the restore targets. Whether the Hoardwise side of restore over needs anything extra in that case still needs a look.

Around the edges: the header comment describing the repeated backup, the option synopsis and the usage string all need the new options. MeasureScene's signature grows two parameters, which main passes in. The sleep needs <thread>.

The benchmark has no unit tests, so I will check it by running it. An unknown name or a number above 5 in --jobs should give the usage and exit status 2. Running --jobs repeated-backup alone should give rsync times near the full run's, not first-copy times. Running it with and without --just-written should show the settling wait only in the Hoardwise column. Restore over run alone should behave as it does after restore to empty.